The invoice posting dialog and the invoice print dialog each carry their own private adapter that shows a run's progress on a progress bar. The two copies have already drifted apart. I want one shared adapter used by both dialogs, so progress display behaves the same everywhere.

Right now this file defines BarProgress in an anonymous namespace. It wraps a QProgressBar: setRange forwards to the bar, and setValue sets the value and then calls QApplication::processEvents with ExcludeUserInputEvents so the dialog repaints during the run. setCaption does nothing. The print dialog has a near copy that also takes a QLabel and writes captions into it. Keeping two versions invites drift, so I'll move one adapter into common UI code, include it here, and delete the local class.

The shared class has to cover both cases. It probably takes the caption label as optional, and when none is given it must keep ignoring captions as this dialog does now. I still need to check that the place where this dialog builds its BarProgress matches the shared constructor. I should also see whether QApplication is still used in this file once the class is gone. Alongside this, the missing-label-template warning moves into reports, so the print run and label printing show the same text, with native separators. A test should show that the posting dialog's bar still follows range and value during a run, that a caption passed with no label is ignored without a crash, and that the print run's warning matches reports::missingTemplateText.